Two test files each carry their own identical copy of a helper that makes a real mouse click through the X server by running xdotool. Whenever one copy changes, the other can silently drift. The tests should share a single definition of this real-click behaviour.

Today, this test file and at least one other each define `clickAt(const QPoint &place, int button)` word for word. It starts `/usr/bin/xdotool` with `mousemove` to the place's x and y, then `click` with the button number. It reports success only when the process finishes within 5000 ms and exits with code 0. Nothing is wrong with how it behaves. The problem is that the two copies are duplicates. A fix to one, such as a different timeout or a change to the path, will not reach the other, and a third test would probably copy it again.

I will move `clickAt` into a shared support header next to `FakeSwitch.h` and `ShownText.h`, include it in both tests, and delete the local copies. The behaviour has to stay exactly as it is: the same signature, the same arguments, the same timeout and the same exit-code check, so the existing tests keep passing unchanged. The header has to bring in `QProcess`, `QPoint` and `QString` itself. I also still need to check whether these files use `QProcess` anywhere else before I drop that include from them.